A hand-over point can today only answer the web server library's accept() with connections the program itself took in and queued. When the queue is empty, the library cannot get a new connection straight from the real listening socket. A hand-over point should also be able to draw from a source behind its queue. A connection waiting in the queue still comes first. When nothing waits, the next connection comes from the source, with its peer address filled in as accept() would give it. When neither has one, accept() fails at once with EAGAIN instead of blocking.

The hook behind accept() on a hand-over point answers only from the point's handover_queue, whose eventfd counts the waiting connections. The existing test pins that: a connection pushed onto the queue is what accept() on the point returns, along with its peer. On the gate side, the library's descriptor becomes the queue's counter, and a separate epoll entry tagged as a listener watches the real socket. So the gate's thread takes in every connection before the library can see it.

I want the queue to have a connection_source, set with set_source. The hook calls the source's take_new(from, size, flags), with accept4 semantics, whenever the queue is empty. The gate then gives each listener an arrivals source and makes its own copy of the socket non-blocking. It points the library's descriptor at an epoll set that watches both the socket and the counter, so the library's poll wakes for either kind of connection. Its listener tag goes away. I prefer asking a source from inside the library's accept() over the gate accepting and re-queuing everything. The source still lets the gate decide per connection, and the header gets to state the order: queue first, then source.

The test does not need the gate. A small listener_source that calls accept4 on a loopback listener, and counts how often it is asked, is enough. The edge cases I want pinned come next. With both queue and source empty, accept() must return -1 with EAGAIN and must not block. That only holds if the listening socket is non-blocking, as the gate's copies are, so the test sets O_NONBLOCK itself. The source should be asked exactly once for that call.

Next, with a client already connected to the listener and a connection pushed onto the queue, accept() must return the handed one without asking the source at all. Then a further accept() must come from the source, and the address it writes into the caller's buffer must carry the client's own port, checked against getsockname on the client. At the end the point is unregistered and every descriptor is closed. The gate code and the socket-owner tests change alongside this; those still need their own look.